Every sub-fault recomputes the whole target amplitude spectrum bin by bin. That includes the high-cut term, which costs a pow and a sqrt per bin. Yet sub-faults almost always share the same fmax, exponent and frequency grid. Only the corner frequency really varies. This repeated work is wasted in the per-sub-fault loop, which runs on many threads. I want the shared part computed once per thread and reused while it still applies. The amplitudes must stay bit-for-bit identical to the current result for every shape and grid, including signed-zero fmax values.

Right now target_amplitudes calls moment_rate_amplitude for each bin k from 0 to nom. That call computes f = k·dom/(2π), then the corner factor 1/(1+(f/fc)²), then the high-cut factor 1/sqrt(1+(f/fmax)^(2·fmaxpow)), and returns their product. The corner factor is cheap and depends on fc. The high-cut factor costs a pow and a sqrt, and it depends only on fmax, fmaxpow and the grid (dom, nom). In compute_subfault each thread calls target_amplitudes once per sub-fault through its Work, so the high-cut table is rebuilt again and again with the same inputs.

I'll split moment_rate_amplitude into two internal helpers, corner_factor and high_cut, and keep the public function as their product. That way the plain path and the cached path evaluate exactly the same expressions. I'll add a small HighCutFilter that holds the per-bin high-cut values together with the fmax, fmaxpow and dom they were built for. I'll also add an overload of target_amplitudes that takes the filter, rebuilds it only when it does not fit, and then multiplies the corner factor by the stored value. Work gets one filter per thread, so no locking is needed. A global cache keyed on parameters would need synchronisation and gains nothing, because consecutive sub-faults on a thread usually share parameters anyway. The product is still corner × high-cut in the same order as before, so the bits match.

The fit test has to compare bits, not values. If fmax is +0 and then -0, the two compare equal with ==, but f/fmax gives +inf or -inf at nonzero f, and the pow result can differ. Comparing with std::bit_cast to uint64 treats them as different filters. The same check keeps NaN consistent. The size check also covers nom, since values holds nom+1 entries. A default filter has an empty values vector, so it never fits before its first form.

The test should walk one filter through a sequence of shapes. The sequence should change fc, then the exponent, then fmax, then dom, then nom, then go from fmax 0.0 to -0.0. It should also change only fc while fmax is -0.0, which must reuse the filter. At each step it compares the shared result with the plain target_amplitudes bit for bit. The header needs <vector>, and the source needs <bit> and <cstdint>.